When receive transfers fail, reception currently just stops quietly. A stalled bulk IN endpoint never recovers, because resubmitting without clearing the halt only stalls again; each transfer retries at once a fixed number of times and then drops out. Other errors are retried in a tight loop on the event thread. An unplugged adapter takes down only the transfer that noticed it. Frames dropped as short, malformed or unqueueable leave no trace. I want reception to recover from halts and transient errors without spinning, to end cleanly with a stated reason when it cannot, and to expose drop counters and state to callers.

Right now `on_rx_complete` handles every status in one switch. Completed and timed-out transfers are queued and resubmitted, and a cancelled one is queued and let go. `LIBUSB_TRANSFER_NO_DEVICE` lets only that one transfer go. Everything else, whether error, stall or overflow, bumps `rx_error_streak_` and resubmits at once until `RX_MAX_ERROR_STREAK` is reached. If `libusb_submit_transfer` refuses the resubmission, the transfer falls through to `rx_transfer_done` without any record of why. The result is that a stalled endpoint burns through its streak in a burst on the event thread for every one of the 32 slots and then goes silent. Nobody upstream can tell that reception died, and the other slots keep trying against an adapter that is gone.

My plan is to split the outcomes. Success and time-out take the resubmit path, which also resets both the error and halt streaks. Stall, overflow and other errors move into separate handlers in rx_recovery.cpp. Those handlers retry immediately `RX_IMMEDIATE_RETRIES` times. After that they park the slot for a recovery thread, which waits with a doubling delay between `RX_RETRY_DELAY_MIN` and `RX_RETRY_DELAY_MAX`. A stall needs `libusb_clear_halt`, which is a synchronous control request, so it has to run off the event thread. That is why I want a thread here instead of just more immediate retries. Reception ends once `RX_MAX_ERROR_STREAK` failures in a row hit one transfer, or once a transfer stalls again after `RX_MAX_HALT_CLEARS` clears with no good completion in between. `NO_DEVICE` ends reception as Unplugged.

Ending reception means cancelling the other transfers from the event thread, and that can race with `start_transfers` still allocating slots. So `cancel_transfers` must only walk slots that are known to be allocated. I will publish that count atomically after each allocation and reset it in teardown. For the same reason, a slot submitted after reception has already ended would miss the cancel. So `start_transfers` rechecks `rx_streaming_` after each submit and cancels its own transfer if streaming has been turned off.

Start and stop also need to invalidate parked work. Both take `recovery_mutex_`, bump `rx_generation_` and clear `rx_parked_`, so the recovery thread drops stale entries. Start resets the end reason, sets the state to Running and snapshots the global halt-clear count into each slot. Stop only moves Running to Stopped, so if reception ended by itself, the reason survives until the next start. Teardown has to stop the recovery thread before the handle closes, because that thread may be in the middle of clearing a halt.

On the counting side, `queue_received` will count short, header-invalid and no-memory drops. A failed `rx_queue_->push` is currently ignored, so I will have it return a result. It will also count frames, echoes and `FLAG_OVERFLOW` frames, which means defining that flag bit. A time-out or cancellation that carries no data is not a dropped frame, so it counts only when the transfer has data or completed. Overflow status gets its own counter, and stalls and other errors count as transfer errors. All of this feeds a thread-safe health snapshot.

For tests, the simulator needs a real halt model. A stall keeps the endpoint halted until `clear_halt`, and a persistent halt survives the clear. The existing failed-completion test should switch to `LIBUSB_TRANSFER_ERROR`, so that its later transfers are not stalled by the halt. Device tests should pin down several behaviours: a single stall is cleared and reception resumes; a persistent halt ends reception after the clear limit; repeated errors back off without spinning and end at the streak limit; an unplug ends all transfers with Unplugged; and each counter moves only for its own case.